Split points on the slider's waveform can only be looked at, not moved. To shift a cut, the user has to delete the point and add a new one, or edit it some other way, even though the point is drawn right there as a line. Dragging a split point's line with the mouse should move it. The pieces list should update live, and listeners should be told about each step of the drag and about the final position when the drag ends. A point must never pass its neighbours or leave the range, so the points keep their order.

At present, GrabAt returns Thumb straight away unless both range markers are set (m_markerMode == 2), a waveform is shown, and the range is non-empty. Only then does it offer the selection handles or a Shift+drag new range. The lines from SetPointMarkers are purely decorative. A press on one either moves the thumb or grabs a nearby range handle. So split points cannot be dragged at all, and when no range is set, nothing but the thumb can ever be grabbed.

I'm adding a PointMarker kind of grab. I'm checking for it before the marker-mode test, so points can be dragged whether or not a range is set, but still only on a waveform, because that is the only place they are drawn. Shift keeps its meaning: a Shift+press never grabs a point, so when both markers are set it starts a new range, even on a point line. A new helper finds the nearest point line within kHandleGrip of the cursor. The nearest one wins, so two close lines still give a definite pick. On a press I record which point was taken and its starting value. The hover cursor then shows the horizontal resize shape over a point line, just as it does over a handle.

I'm dragging points in a separate routine instead of adding a case to DragSelection, because the clamping is different. A point stays one unit clear of its neighbours, or of the range ends, so points never cross or merge. I'm widening the arithmetic to long long so that the plus and minus one at the extremes can't overflow. DragSelection's switch still needs a PointMarker case that returns, so it stays exhaustive. The thumb is never moved by a point drag. There are two signals: PointMarkerMoving on each step, and PointMarkerMoved once on release, only if the point actually moved from where it was grabbed. Moving the release handling, and the rest of the drag routine, still needs doing in the source file. The splitter view will connect these signals to update its plan and selected row.

Tests should pin down several things. A point can't be pushed onto or past its neighbour or the range bounds. Shift over a point starts a range instead. Points can't be grabbed when there is no waveform. When two lines are close, the nearer one is picked. A release with no movement sends no Moved signal.